When a case of the parameterised tests for the update version check or the last-host lookup fails, the report only gives a number such as VersionCheck.ComparesPartByPartAsNumbers/9. To know which input broke, you have to count through the list of cases. Adding or reordering a case renumbers the rest, so earlier reports and test filters stop pointing at the same case. Each case should carry a short, readable name that says what it checks and stays the same when the list changes. The other parameterised suites in the project should get the same treatment.

Both suites in this file build their cases with testing::Values and no name generator, so GoogleTest names each instance by its position. The VersionCheck assertion streams GetParam().server into the failure message, which helps a little, but the test name in the summary is still just an index. For LastHost, whether the log text shows up on failure depends on how that assertion is written, and I should look at it. In both suites, running a single case with --gtest_filter means knowing its index, and that index shifts whenever someone inserts a case above it.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that turns the param info into a name. The obvious idea is to derive the name from the input itself, but that fails here. The inputs include " 1.2.7\r\n", "ERROR: HTTP/1.1 404 Not Found", an empty string, "1..7" and Windows paths with backslashes and spaces. GoogleTest only allows letters, digits and underscores in those names, and they must be non-empty and unique. Sanitising the inputs would produce ugly and possibly colliding names, and it would still not say what each case is meant to prove. A custom PrintTo for the structs would only improve how the parameter is printed, not the test name. So I will give each case struct an explicit name member and pass a small lambda that returns std::string(info.param.name).

I am putting name first in VersionCase and HostCase. Both are aggregates initialised positionally, so every initialiser in this file has to gain a leading string. I can't just append the field, because the existing brace lists would then leave it null. The names should describe intent: SameVersionIsNotNewer for "1.2.6" (the running version is probably 1.2.6, given that "1.2.7" counts as newer), TwoDigitPatchIsNewer for "1.2.10", ExtraNumberIsNewer and FewerNumbersIsNotNewer for the differing lengths, SurroundingBlanksAreIgnored, ErrorWithVersionIsNotNewer, EmptyNumberIsNotNewer for "1..7" and TooLongNumberIsNotNewer for the oversized number. For LastHost I will use WindowsPath, FirstMarkedLineWithSlashPath (the first marker wins over the later Windows path), BareFileName, NothingAfterTheMarker, NoMarker and EmptyLog. The last two both expect the "xxx" placeholder.

Each name must be unique within its suite and use only allowed characters. GoogleTest checks this when it registers the instances, so a duplicate or a stray character shows up as soon as the binary runs rather than silently. The lambda takes const auto&, which avoids spelling out TestParamInfo<VersionCase>, and it can be copied unchanged to every suite. I need to make sure <string> is reachable in this file. It probably is already, since updateCopyName's result is compared against a string literal, but I should confirm.

For consistency I will do the same in the other parameterised suites: the ReplaceAll cases and the prompt key cases get the same kind of name field and the same lambda. The assertions, the inputs and the expected results stay exactly as they are. The behaviour under test does not change, only how each instance is labelled.

What the tests should pin down is unchanged: the same fifteen version inputs with the same expected booleans, and the same six logs with the same expected hosts. After this work, the test listing should show names like Cases/VersionCheck.ComparesPartByPartAsNumbers/HttpErrorIsNotNewer instead of an index. A later reorder should leave every existing name where it was.